When a VBR encode goes out at a lower output rate, the result differs from what the `lame` tool writes for the same settings. For example, `lame -V 9` on a CD-rate source picks 22.05 kHz and also adjusts the VBR quality to suit that rate, so the stream comes out at about quality 6.5 rather than 9. Our encoder applies the nominal quality at that rate and produces a different stream. Settings that match what `lame` picks should give the same stream the tool gives, so users who copy a command line get the result they expect.

Today `configure` calls `lame_set_VBR_q` with `s.VbrQuality` whenever the mode is not CBR. Our context is built with the input already at the output rate, so LAME never makes its own rate choice. That choice is what shifts the quality. At that point the `lame` tool and we part ways. I can't feed the real source rate in, because the output rate is fixed by `s.OutputFrequency`. What I can do is ask LAME what it would have done. I run `configure` once more with a CD-rate `sourceRate` (44100), let it pick the output rate, and check whether that rate equals `s.OutputFrequency`. If it does, I read `lame_get_VBR_quality` from that context and pass the fractional value to `lame_set_VBR_quality`. If not, the user chose a rate LAME wouldn't have, so I keep the integer quality.

`configure` needs a forward declaration for this, with the default argument moved there. The recursion has to stop somewhere. The probe call passes a nonzero `sourceRate`, so it goes down the plain `lame_set_VBR_q` path. ABR also keeps `lame_set_VBR_q`, because its quality plays no such part there. CBR is untouched. A null probe context falls back to the nominal quality. A test should encode `-V 9` at 22050 and compare the stream with what the `lame` tool writes. It should also check that a non-default output rate keeps the integer quality.